Restarting the hook server can rewrite the token and the ready callback while the listener's thread may still be serving connections that were accepted earlier. Those requests can then see a token that is half-replaced. Every request must see one complete, final token, and starting again must not race with work that is still in flight.

Today `start` writes `state->token` and `state->onReady` on the caller's thread and only then posts `listen(port)` to `state->io`. The comment claims the token is in place before the listener's thread can see any request. That holds for the very first start. It probably does not hold once the io thread is already running. `stop` closes the listener but lets accepted connections finish, so after a stop and a new `start` those connections can still read `token` on the io thread while the caller assigns it. That is a data race on a `std::string`.

Rather than add a mutex around the token, I load the token on the caller's thread, so a token-file error is still thrown from `start`. I then move the token and a copy of `onReady` into the posted handler, which assigns both just before `listen`. Every access then happens on the io thread. A consequence is that `onReady` now runs on the listener's thread. Tests must read their flag atomically and check it only after a request has been answered, not straight after `waitUntilListening`. I also make `State` private again, since nothing outside should reach into it.